The menu command for exporting a list of invoices for printing (ExportarImpresionLista1) should let the user pick several saved invoices in the "Seleccione Facturas a Exportar" window and send them all at once. Each ticked invoice should land in the export folder as its own Fact<number>.fex file, and all of them should go as attachments in a single mail, with the subject naming the last invoice. Each row must export the invoice the user actually picked. Going by the number alone can pull in a proforma whose key happens to equal that number. Without this, users must export invoices one at a time.

The single-invoice flow already has tests in this file. A saved invoice is exported to the export folder, mailed from there and printed, and importing a printed invoice is also covered. Nothing exercises the list command, and the handler behind it needs to exist: open the list form in invoice mode, read the ticked rows, export each one, and attach everything to one TMAPIMail. If the mail cannot be sent, it opens the folder instead, the same way the single-invoice export falls back. A missing export folder should stop early with "Directorio de Exportación no definido".

The subtle part is how each row is turned back into a document. The obvious route is to reload by the displayed invoice number, but that number is not a key. Proformas live in the same store, and a proforma saved first can hold the key that equals a later invoice's number. So each chosen row has to carry the invoice's own key, and the loop loads with cargo1 on that key. Rows with a zero key, or that fail to load or print, are skipped rather than aborting the whole batch. The file name still uses the loaded invoice's numero, so the exported name matches what the user sees. The temporary print file under the work directory is renamed to that name, copied to the export folder over any older copy, attached, then removed locally. If an older local copy cannot be deleted, the run stops with an error, because silently reusing it would send stale content.

For the test I need to build that collision deliberately. The factura_guardada helper gains a concepto argument and a proforma flag, with defaults that keep the existing tests unchanged. Then I save a proforma first, with a concept that must never appear, followed by two real invoices with distinct concepts. The proforma comes first so its key lines up with the first invoice's number. That is exactly the case where lookup by number would export the wrong thing.

The test drives the form through answerForm. It checks the title and fills the list with BitBtn1, and the list must show two rows, which proves proformas are filtered out of the list itself. Pressing ok with nothing ticked must raise exactly "Debe seleccionar al menos una factura." and keep the form open. Then chkTodas ticks everything, a screenshot is taken through miro, and ok accepts. Afterwards the error count should still be one, so the export itself raised nothing new.

With a LaunchRecorder in place of the mail client, the test checks a few things for both invoices. Fact<n>.fex must exist in the export folder. Its path must be among the mail arguments. Each file must hold its own concept, and no file may mention the proforma's concept. Finally, the subject must read "Factura para imprimir" followed by the second invoice's number, which pins down that the subject comes from the last chosen row. The test needs the list form and the list-view headers included, along with QCheckBox for chkTodas.